A recursive crawl with the built-in engine fetches pages strictly one after another. Each page's request waits until the page before it has finished loading, so on a slow server the run spends most of its time idle. The crawl should ask for the next few pages in its queue while the current one loads, so that it finishes faster. Every saved page must still be exactly what its own request would have returned. In particular, it must carry the cookies that were current when its turn came, including cookies set by a page crawled just before it.

Today the crawl's loop picks a page, counts it as taken and calls Start on the chosen taker. The engine then makes a single Navigate request. Nothing gives the engine the rest of the queue, so with server latency every page pays the full round trip in series. My plan is for the crawl to tell the engine which pages come next, in order. The crawl only lists pages that could really start: within the page limit, on a host that needs no wait, and allowed by robots.txt when robots are honoured. The list is drawn from a short lookahead in the queue, and the engine asks ahead for at most four of them, fewer than the six connections per host.

The hard part is correctness. A page fetched early carries the cookies and request options of the moment it was requested. If a page that loads in between sets a cookie, the early answer is wrong for its page. So each early fetch records the RequestOptions and cookies it was sent with. At navigation it is used only if both still match; otherwise it is dropped and the page is requested again. This is why RequestOptions needs an equality operator. The engine should skip prefetching entirely when it records exchanges for an archive, because an answer fetched early would not belong to that page's load.

The test pins down this behaviour with a few pages and some server latency. b sets a cookie while c and d are probably already being fetched ahead. c, d and e must all show the cookie. a, b and e must each be requested only once, which shows that prefetching does not refetch pages without need.